The DM end-to-end test checks that a failed contacts load opens nothing. To do that it pauses for a fixed 100 ms before asserting the dialog is still open. That wall-clock wait is slow and still not a reliable proof that nothing happened. We want the test to show the same thing deterministically, with no timing guesswork.

In ContactsThatCannotLoadShowAFixedTextAndCancelOpensNothing, the test waits until the "contactsFailed" page shows and checks its text. It then calls QTest::qWait(100) before asserting the dialog is still there, clicking Cancel and waiting for the host's dialogs to empty. The 100 ms is only a guess at how long any queued reaction to the failure might take. On a loaded machine it may be too short. Everywhere else it is wasted time.

Several of the other test files are dropping their fixed qWait calls for settle() from testing/wait_until.h, so I'll use the same helper here. I'll include that header and add a using declaration for velmarth::testing::settle beside runTask. I'm not using waitUntil, because there is no positive condition to wait for: the claim is that nothing changes. What I need is for pending events to be processed before the assertion, and draining the event loop gives exactly that. The assertions stay as they are. The test should still pin down that the dialog survives once the loop is idle, and that Cancel opens nothing.